Tests, benchmarks and tools each spell out the build's asset folder on their own, through the KURONEMU_ASSET_DIR compile-time macro. The knowledge of where a build writes its generated assets should live in one place in the platform layer, and every caller should ask for it there, so that nothing drifts.

Right now this test environment's constructor passes QStringLiteral(KURONEMU_ASSET_DIR) to platform::setAssetDir. It also builds a QDir from that same macro when it copies the shipped map and roster files into the temporary data folder. Many other tests, benchmarks and a tool do the same thing. That means each of their targets has to get the macro and repeat the path expression. Meanwhile platform::assetDir() already falls back to that macro whenever KURONEMU_NO_BUILD_ASSETS is unset.

I'll split that fallback out as platform::builtAssetDir() in the paths module and have assetDir() return it, so the macro is read in one spot. I won't point callers at assetDir() instead. It honours KURONEMU_NO_BUILD_ASSETS and can switch to the installed folder, and these helpers always want the build's output. Here I swap both uses for the new call. Each other file that uses the macro needs the same swap, plus an include of platform/paths.h where it is missing. Whether the macro's compile definition can then be dropped from those targets still needs a look. Behaviour should stay identical, so the existing tests that copy the shipped stages and load generated images and sounds are the check.